The station index can measure a station's distance from its site's coordinates when a directory row has them, and can filter by voice mode, but its tests check neither. Today they only compare the index with the file scan for random locator-only directories, with band and type filters and a few modes. I want tests that show the index measures to a row's site where one is given, keeps measuring to the locator square otherwise, and agrees with the scan under any voice-mode filter, including D-STAR and YSF rows. A licence header should mark the file.

The index tests today check one thing in depth: for 60 random directories, the index's `Nearest` gives what `SearchNearest` over the file gives. `Scanned` turns the scan's `NearestStations` into a `NearStations` and stops at the first `kNoStation`. `ExpectSame` then compares call, locator and distance row by row after asserting equal sizes. The random rows fill only call, locator, mode and frequency. The modes come from eight strings. The filter randomises bands and types but leaves voice modes alone. A separate test checks that a missing or junk file gives no index.

That leaves two things unpinned. First, where a row carries its site's latitude and longitude, the search should measure to that point and not to the centre of the locator's square. None of the random rows has those columns, so that path is never tested. Second, the filter now carries a `modes` field of type `VoiceModes`. If the index and the scan disagree on, say, D-STAR or YSF rows, the comparison never notices.

For the site case I want one small fixed directory whose numbers are easy to check. Measuring from the centre of JO50AA, it has three rows. SQR lies in that square but its site is given at 50.0, 10.0, the square's corner, 3.8 km off. SIT is in JO50AB, whose centre is 4.6 km away, but its site is only 1.0 km off. OLD in JO50AC has no site and falls back to the square's centre. The expected order is SIT, SQR, OLD, as "SIT JO50AB 2", "SQR JO50AA 4", "OLD JO50AC 10". A site-blind index would put SQR first at zero, so the order alone proves the site is used. The lat/lon values go in the eleventh and twelfth row fields, with empty strings before them. The unreadable-directory checks fit in the same test, under a comment that covers both, so I fold that test in.

For the comparison, I'd rather render each result as a "CALL LOC KM" string and compare vectors with one `EXPECT_EQ`. A failure then prints both lists whole, which beats a list of per-row mismatches. A size mismatch no longer aborts, and the shared helper, `Texts`, serves both the index and the scan. `Scanned` can return the strings directly. While rewriting it I'll skip `kNoStation` places instead of breaking at the first one. For a well-formed result the outcome is the same, and it doesn't assume unfilled places come only at the end.

In the random test I add "D-STAR" and "YSF" to the modes. I index by `std::size(kModes)` rather than a literal eight so the table can grow freely. On filtered searches I also draw `filter.modes` at random from 0 up to `kAllVoiceModes` inclusive, so every combination of mode bits shows up. That assumes `kAllVoiceModes` is the OR of all the bits; I should check its definition. The frequency draw still uses `% 8` over its eight entries, which is fine as it stands.

The file also gets the GPL-3.0-or-later SPDX line like the other test files. The test should pin the site-versus-square distances and order exactly, the absence of an index for missing and junk files, and full agreement with the scan under random band, type and voice-mode filters.